When a user mistypes an option, for example "--protet" or "--versoin", the tool reports only "unknown option '…'" and leaves them to find the right spelling themselves. It should also suggest the option they most likely meant. An argument that holds control bytes, such as a newline or a terminal escape sequence, is currently echoed back raw. That can break the message across lines or act on the user's terminal. Such bytes should appear visibly escaped instead. Every other byte, including UTF-8, should print unchanged.

Today ParseOptions builds its error by pasting the raw argument between quotes. The first unknown option still sets the error and later ones are ignored, and help or version still take priority. I keep that structure. The message gains an escaped form of the argument and, when one exists, a "; did you mean '…'?" tail. The suggestion covers only the long options: --protect, --restore, --password-stdin, --help and --version.

For the suggestion I want two rules. The first is the nearest option within two single-byte edits, which catches "--protet", "--restor", "--password-stdn" and "-protect". Failing that, the one option the argument is a prefix of, which catches "--ver" and "--pass". "--p" begins both --protect and --password-stdin, so it gets no suggestion. Edit distance alone would miss short prefixes, and a prefix rule alone would miss typos, so I use both. "--protect=yes" and "--bogus" are more than two edits from every option and begin none, so they get plain errors. I compute the suggestion from the raw argument, and only the echoed text is escaped.

The escaping goes in a helper, Printable, declared in the header next to HelpText. It turns \n, \r and \t into those escapes and every other byte below 0x20, plus 0x7F, into \xHH with uppercase hex. NUL becomes \x00, so the test must pass a length-carrying string. Bytes from 0x80 up, and a literal backslash, pass through untouched. The tests pin each suggestion case and the escaped "--he\x1B[2J", which gets no suggestion. The existing usage-error test keeps checking that the first unknown option is named, now with "--protet" coming after "--bogus".